The landscape renderer works out the lit sky colour again for every screen column, even though it comes out the same each time. Compute it once per frame, because this loop is hot and the repeated work is wasted. The output should stay exactly as it is.

In draw_landscape, each pass of the column loop calls column.span(lit_colour(sky), 0) just before column.finish(), so the lighting of the constant sky is recomputed w times. Nothing in the loop changes sky or the lighting inputs, so the result is the same each time. The compiler probably can't hoist the call by itself, because the column painter writes through canvas memory that, as far as it can tell, could alias whatever lit_colour reads. That is the same aliasing worry that has me hoisting colour->z in draw_box elsewhere. I'll compute sky_colour once before the loop, next to pitch, and pass it to the span.

I'm only hoisting the call. Terrain pixels still go through lit_colour per sample, because those colours really do vary. If lit_colour reads anything that could change in the middle of a frame, this would alter output, so it's worth a quick check that it depends only on per-frame state. A test should render a frame before and after and compare them pixel for pixel. It should include a column where the terrain reaches the top, so that the final span with start 0 is probably empty.